Under a dark theme, the numeric label's default text colors are hard-coded black while its backgrounds default to the theme's button face. The result is black text on a dark face, which is unreadable. The defaults should follow the theme together, so text stays readable on light and dark themes alike.

Today TNumLab defaults ColorLabBakG and ColorOutBakG to clBtnFace but ColorLabText and ColorOutText to clBlack. On a light palette that looks fine. Under a dark palette, though, clBtnFace turns dark while the text stays black. The fix is to default both text colors to clBtnText, the face's own text color, so face and text track the theme as a pair. I am doing the same for the NumIO2 side texts. Switching the background defaults to a fixed color instead would throw away theming, so following the theme for both is the better fix. The edge case is a mixed pairing, where the application fixes one color and leaves the other on the theme. The rendering code probably has to resolve the theme side to black/white text or a fixed $F0F0F0/$303030 face, and the header comments need to describe that.

In this defaults test I only pin the new constructor values. ColorLabText and ColorOutText should now equal clBtnText. The background defaults stay clBtnFace and ColorScheme stays csFixedGrays. Readability under a dark palette belongs in rendering tests, like the RotLab ones that check contrast in every pairing.